There is no way to get a quick automatic display stretch from the command line. Users have to set the display levels by hand to see faint detail in an image. An "autostretch" command should set the display stretch from Image A's sky background and report back, the same way other commands reply. Also, when a command changes the image and the display is redrawn, the display settings should follow Image A instead of going stale.

The command dispatcher matches input text against CommandTable, a fixed array of CommandRow entries tested in order, where the first match wins. Each row gives a match kind, a literal, a flag, and a handler returning Started. Handlers such as equaliseLogarithm either do the work or wrap a reply with WithReply. Nothing in the table handles a display stretch. The display logic probably belongs with the display commands, not here, so I'll include command/DisplayCommands.h and call AutoStretchCommand(context) from a thin handler, autoStretch, wrapped in WithReply. It gets an Equals row for "autostretch", placed at the end of the table. No other literal starts that way, so its position doesn't matter. The array size goes from 25 to 26. I'm setting the boolean flag to true, like stat and size, and I should check that this flag means what I expect for a command that reads Image A.

RedrawAfter currently switches on the Redraw kind and refreshes the display. Once the display can hold a stretch derived from Image A, any command that changes the image and asks for a redraw leaves that stretch out of step. So before the switch, whenever redraw isn't Redraw::None, I'll call FollowImageA(context), which presumably lives alongside AutoStretchCommand. Putting it in this one place covers every redrawing command without touching each handler, and it skips the work when nothing is redrawn.

Tests should check that "autostretch" is recognised exactly and that a trailing argument is refused. They should check that it produces a reply and changes the display settings based on Image A. They should also confirm that a redraw-triggering command makes the display follow the new Image A, while a command with Redraw::None leaves the display untouched.